When the browser is pointed at a path inside another computer's share, such as "%shares/{uuid}/Gone/deeper", and a name in it does not exist, the lookup only gives up once it runs out of time. The person waits for nothing, though the share's listing already shows the name is missing. A missing path below a share should be reported as missing as soon as a listing of the share made for this lookup shows it absent. A share that has itself gone should fail the same way, from the shares listing. A listing held from before the lookup must not be trusted for this, because it may predate a newly made folder.

The model resolves a path level by level. Each resolve timer tick checks what is held and asks the client for the listings it lacks, and the answers are merged between ticks. resolvePath then emits pathResolved with a status (0 found, 1 missing) and the path. The existing resolvePathListsMissingLevels test covers an ordinary path such as "/nowhere/deep" that fails with status 1. A computer that shows only its shares is different: the model has one top-level row, "%shares", and the shares are link entries (type 8, linkTargetType 2, linkTarget a uuid) whose own listings live under "%shares/{uuid}". My reading is that the decision "this name is absent, so the path is missing" is probably made only against levels the model reaches through ordinary rows. Below a share the walk probably never concludes the name is absent and keeps retrying until the deadline. That is the slow failure to remove.

The fix belongs in the model's resolve step, and this test file pins it down. I want a failure judged against a listing of the share fetched after the lookup began. Simply trusting whatever listing is held would be wrong: a folder created a moment ago would be reported missing because the held listing predates it. The opposite choice, always waiting for the timeout, is exactly today's problem. So the rule is that a listing counts as proof of absence only if it arrived after the resolve request. The rig's nowMs lets me separate the two cases without real waiting.

The test, missingPathBelowAShareFailsOnceListed, first resolves "Live" under the Music share. It answers "%shares" with the share record and then the share's listing, checks one success, and checks that rowCount stays 1. It then advances time by 5000 and asks for "Gone/deeper". After the share's listing is answered, the failure must arrive within a few timer fires, with no further time passing. The result must carry status 1 and the full requested path, and the resolve timer must then be inactive, so nothing lingers.

Next comes the stale case. "Studio" is requested right after Music was listed without it. The model must list the share again, so the test answers again with both names and expects success on the following fire. Without this step the new rule could be satisfied by trusting the earlier listing. Last, a share uuid that is not in "%shares" must fail with status 1. That loop answers every shares request, because I am not sure how many refetches the model makes before it decides; bounding it at four fires keeps the test from hanging.

Edge cases to keep in mind: the deeper level ("deeper" under "Gone") must not be fetched or waited for once "Gone" is known absent. A share answered by an empty listing should fail the same way. The slot also has to be declared in the private slots list.